On Wayland, when the compositor imposes a parent size smaller than the window's drawable, such as a full screen on a smaller output, the GL picture is not cropped to it. It should show the middle of the picture, cropped to the parent, wherever the compositor offers wp_viewporter.

Today the registry listener in this file binds wl_compositor, wl_shm, wl_seat and the others, but never wp_viewporter. Without that global there is no wp_viewport to put on the GL subsurface. The window code therefore only clamps the subsurface offset to zero and can add a black margin, but it cannot crop the picture to a smaller parent. I could crop by shrinking the GL drawable instead, but that would change the window's device-pixel size. Cropping keeps the picture at the size the application asked for.

The registry side is small. It includes the generated viewporter-client.h, matches wp_viewporter_interface.name, and binds version 1 into wl.viewporter. The field may stay null, so the window code must treat a missing viewporter as a case where no crop is possible. That is also where the viewport gets created per window, the crop state is tracked, and pointer coordinates on the subsurface are shifted by the crop. A test should run a full screen smaller than the box and check that the shown part is the centre and that pointer positions map into the picture correctly.